The login page stays live and scriptable behind the game window. If its script calls show_game again while the game window is already up, a second, nested game window probably gets run inside the first one's loop. Stacked game windows break the one-game-at-a-time flow, and they tangle the quit that the end of the game window posts. A repeat show_game while a game window is showing should succeed quietly and open nothing. When that first window closes, no game window should be left behind.

Today show_game runs the game window inside the call. It pumps that window's loop until the window closes, then posts the quit. The login window keeps running the whole time, and its page can still reach show_game. A second call therefore re-enters from inside the first game window's loop. As far as I can tell, nothing stops it from making and running another CEnterGameDlg there, giving two game windows and two nested loops.

I want the second call to see that a game window is already up and return S_OK without opening anything. I prefer success to an error code. From the page's point of view the game is showing, which is what it asked for, and a failure HRESULT would surface to script as an exception it has no good way to handle. I still need to look at how the first call marks that its window is up. The mark has to be cleared once the window ends so that a later show_game can open one again. The existing made-ahead test already relies on that, since it expects a later call to make its own window.

The test has to show from the outside whether a nested loop ran. I drive it with the step hook and a small stage counter. First I wait until a game window actually exists. Then I post one more step and make the second page call. Whichever loop runs next picks up that step, counts the CEnterGameDlg windows among the top-level windows, and closes them all. If a second window were run, the step would land in its loop with two windows up, so the count must be exactly 1. Both calls must return S_OK, and no game window may remain afterwards. The first window's end posts WM_QUIT, so I drain any leftover quit messages at the end so they do not leak into later tests.

In the made-ahead test I switch the show_game address from about:blank to an ordinary http address. Probably a real page address keeps that test independent of how the game window treats about:blank, but I should confirm that no other test leans on it.